The popup's layout code turns the dialog template's unit rectangles into pixels through a helper that takes a widget plus four loose integers. Each call re-reads the font, and the call sites are hard to read. Positions should read like the control table's rectangles, and the font's unit base should be worked out once per layout.

Right now dialogUnitsToPixels takes a QWidget and x, y, width, height. It scales x by the average character width divided by 4 and y by the font height divided by 8. CstInfoPopup::layOut calls it through a lambda for every control, then twice more for the combo box and for the overall size. So the font metrics are derived again on each call, and every call site carries four anonymous numbers whose order is easy to mix up.

I'll make the helper depend on a font instead of a widget. A DialogUnits object is built once from the font, keeps the two bases, and offers toPixelsX, toPixelsY and toPixels. A small DialogRect aggregate lets callers write the template rectangle in braces. Since the header now names QFont by reference, it includes QFont and no longer forward-declares QWidget. The implementation file and layOut must be ported to match. A test should check that toPixels on a known font gives the same pixels the old helper gave, including zero-origin rectangles such as the whole-dialog 196 by 76 size, so the popup's layout does not shift.